The serial-port class is tied directly to the POSIX serial backend, so it cannot build or run on other platforms. It should use whichever serial implementation fits the target platform, with no change to its behaviour or to what callers see.

Right now the header includes the POSIX serial header directly. The members FHandle, FDCB and FTimeouts are typed as zv::posix::SerialPort, LineSettings and Timeouts. Because of that, every user of this class inherits a hard dependency on the POSIX backend, and a non-POSIX build cannot compile it. I could wrap the include and the member types in #ifdef blocks here, but that spreads platform checks into each class that uses a serial port. I would rather have one platform header that chooses the backend and exposes it as zv::platform, and have this class refer only to that namespace.

That header probably needs to be created, or checked if it already exists. The .cpp probably still names zv::posix types or functions and has to switch as well. The backends also have to agree on member names and semantics, so that Open, ReadTimeout and WriteTimeout compile unchanged. FOpenError and FLock stay as they are. A test should build this class through the platform alias and confirm that the POSIX path behaves exactly as before. TsiocomProbe also reads the time-outs, so its use of the timeout type needs a look.